A JPEG photo that carries an EXIF orientation tag is decoded in its stored layout and then turned afterwards as a separate copy. For a large photo, especially one needing a quarter turn, that briefly holds the picture twice in memory, which is costly for big images and works against the read limits. We want the photo to come out upright directly, held only once. It should still match exactly what Qt's own auto-transforming reader produces for every tag from 1 to 8, whole or reduced, and report the upright full size.

Today the JPEG path in DaJpeg hands the orientation to the decoder through limiti.Orientamento, but what comes back is still the stored picture. Verso then maps the tag to Qt's transformation flags, and Orientata makes a mirrored copy followed by a QTransform rotation for quarter turns. When the Rotate90 flag is set, Propria is transposed so the reported size is the upright one. Each orientated read therefore allocates at least one extra full-size image, and two for quarter turns that also mirror or flip, on top of the decoded one. That doubling is what I want gone.

The better fix is in the libjpeg decoding itself. Each scanline can be written straight to its upright position. For tags 3 and 4 that means from the bottom row up, and for 2 and 3 the row is reversed in place. For tags 5 to 8 a small strip of rows is decoded and scattered down columns of a buffer that is already transposed. Once the decoder does that, this file should stop turning anything, so Verso, Orientata and the QTransform include go. The one job left here is the reported size: when orientation is asked for and the tag is 5 or above, Propria is transposed, since tags 5 through 8 are exactly the quarter turns. When opzioni.Orienta is false the tag is ignored and nothing is transposed. The decoder presumably receives Orientamento only when asked, which still needs a look to confirm.

A test should write a four-coloured quadrant image under each tag 1–8. It should compare our result against QImageReader with setAutoTransform, both whole and at a reduced coverage. It should check the image size, that Propria equals the upright size, and the colour at four quadrant sample points with a tolerance for JPEG loss.